The lost-drive search button in the drive list has no tested, scriptable path. Pressing it should first ask the user which sector range to scan. The dialog should propose 0 to 100000, or the device's last sector when the device is smaller, and show the maximum in its caption. Only an OK should start a search, and it should scan exactly the range the user typed. Cancel must leave the drive list untouched. Without this, a user scanning a large disk cannot widen the search beyond the default window to find volumes that lie further out.

The existing lost-drive tests call the search directly with a device and get back recovered volumes such as the one at VolumeStart 2054. Nothing covers the step before that, where the user picks a range. I want a single entry point, AskRangeAndFindLostDrives(dev, Drives). It builds a range dialog, runs it through a replaceable port, and returns false when the result is not OK. On OK it searches from the start sector to the end sector read back from the dialog's edits, adds what it finds to the list, and returns true. Routing the dialog through a TRangeDialogPort set with SetRangeDialogPort follows the scripted-host approach the tests already include. A headless test can then read GroupBox2Caption, EditStart and EditEnd and answer by calling SetEditEnd.

The default end needs care. It is the smaller of 100000 and the last sector, which for a 220000-sector image is 100000. The caption reads "End sector (max. 219999)", which tells the user the real limit. The end is probably inclusive, and typed text has to be parsed. I also need to check whether the range dialog shares state with the sector dialog. The test asserts afterwards that SectorDialog().SectorBytes is still 512, so opening the range dialog must not change the sector dialog's byte size.

The test places FAT32 volumes at 2048 and 150000. Cancel must return false and leave the list empty. An OK on the default range finds only the first volume, which gives two " (lost)" entries. Raising the end to 219999 and running again adds the second volume, so there are four entries and the third starts at 150000. The test also checks that the port was consulted on all three calls. The first call must show exactly "End sector (max. 219999) 0-100000". The port is reset to nullptr at the end so later tests get the real dialog again.